Writing a whole file only really works as intended on POSIX systems. Elsewhere the data is never forced to disk before the write is reported as done, so a crash or power loss can lose a save that looked successful. The check that decides whether a name refers to a device or pipe, and so must be written in place rather than replaced, relies on generic file info. That probably misses device names on other platforms. Saving should behave the same everywhere: data on disk before success is reported, and devices written directly, never replaced.

Today this file has its own `syncToDisk`. It calls `fsync` on the handle under `Q_OS_UNIX`, ignores `EINVAL` for devices and pipes that have nothing to sync, and does nothing at all on other systems. The atomic writer in records carries an almost identical `fsync` block behind the same guard. I want one shared sync routine that covers every platform and hands back a plain reason string. Each caller then wraps that reason in its own message. In this file I keep a small wrapper, `syncAll`, that puts the reason through `cannotWrite`, so the text users see stays the same. Renaming the wrapper avoids clashing with the shared routine's name. I still need to check that the shared routine keeps treating `EINVAL` as "nothing to sync" on POSIX. Otherwise writing to a pipe or a character device would suddenly start failing.

The device test is currently `info.exists() && !info.isFile() && !info.isDir()`. That works for device nodes and FIFOs on Unix. On Windows, reserved device names probably are not reported as existing through `QFileInfo`, and opening them may need a special form of the name. So I want both decisions to go through one shared place: whether a name is a device, and what name to actually open. `writeDirectly` should open the translated name rather than the raw one. The `QFileInfo` stays, because the replacement path still uses it to carry over existing permissions through `kModeBits`.

Tests should check a few things. Writing to a device such as `/dev/null` must succeed and leave the node in place. Writing a regular file must still replace it whole and keep its permission bits. A failed sync must surface as a "cannot be written" reason rather than a silent success. The atomic writer's messages should be unchanged apart from carrying the shared reason.